On the first day the model covers, 01.01.0100, the year window should show nothing for watch 2. Its duty on 31.12.0099 starts before the model begins, and with the default 08:00, 24-hour rule it would run into that first morning. Any hours taken from such a duty are invented, so watch 2 should show zero worked time and a zero balance there.

Watch 3 is on duty on 01.01.0100, which makes watch 2 the watch of the day before. That day, 31.12.0099, lies outside the model. The worked-time calculation probably looks back one day so it can count duties that run past midnight. On the first day, that look-back either reaches a date the model cannot hold or treats the overnight tail of a made-up duty as real. I still need to check which one happens. The right rule is that no duty starting before the model's first day adds anything. I won't try to extend the duty pattern backwards, because there is no data for that time. The existing FirstDay0100 case for watch 3 stays as it is, since that duty starts inside the model.

The test should fix the result for watch 2 over a single day from 01.01.0100 with the default rules. Every counted figure should be zero, and the window should show "0" for worked hours and "0" for the balance. I'll add it to the pinned cases next to FirstDay0100 and say in the header comment that such a duty is left out.